Tiled TIFF pictures and TIFF pictures with floating-point samples (float or half) cannot be opened as stills. The FFmpeg-based still reader refuses them as unsupported, because its decoder shows tiled ones as black and rejects float ones. These are common outputs of image tools, and users expect to see them. They should open like any other TIFF: the first picture at its own size as 'BGRA', with out-of-range values clamped. A file that still cannot be read should come back with a plain-language reason rather than a bare error code.

Today QVStillImport opens the file through libavformat and finds the picture stream. When the codec is AV_CODEC_ID_TIFF, it asks TiffDecodedWrong, a small helper that quietly opens the file with libtiff. The helper reports true when the file is tiled or its SAMPLEFORMAT is IEEEFP. In that case the import returns QVMediaErr_UnsupportedMediaType. This is honest, because it never shows a black picture, but it means a whole class of ordinary TIFFs can never be viewed. The cause lies in FFmpeg's TIFF decoder, not in the files, and libtiff is already linked and already parses these files.

The natural fix follows from the existing check. Keep the same test, but instead of refusing the file, read it with libtiff. I want that reader in its own unit, something like media/tiff_still.h and tiff_still.cc. It gets TiffNeedsOwnReader to replace the local helper, and ReadTiffStill to produce the BGRA buffer in the same contract as QVStillImport: allocated with new[], rowBytes = width * 4. A separate unit keeps this file about FFmpeg. It also lets a bytes-in-memory entry point exist for fuzzing, which matters because the new reader takes sizes straight from tags. I could have tried to coax FFmpeg into decoding tiles, but that is outside my control. libtiff's own RGBA helper is another option, but it does not handle float samples the way I want. Reading block by block also lets me check sides and block sizes before allocating.

The reader has to cover strips and tiles, contiguous and planar layouts, 8- and 16-bit unsigned samples, and 16-, 32- and 64-bit floats. Floats are clamped to 0..1, with NaN mapped to 0. Grey with optional alpha and RGB with optional alpha are both needed, as is MinIsWhite inversion. Partially filled edge tiles and strips are the edge cases most likely to go wrong.

Failures now carry more information than the error code alone. Examples are a damaged strip, or a sample layout this reader does not handle. So I add a thread_local gWhy in this file, reset it at the start of every import, and pass its address to ReadTiffStill, which stores a static text there. QVStillImportFailureReason returns it, and the header documents that it is empty when the code says everything. Whatever sits above this, presumably QVMediaOpenFailureReason, should probably surface it; that still needs a look. The file's opening comment must stop saying these pictures are refused.

The old test, which expects tiled, float and half TIFFs to be refused, has to go. Its replacement should generate pictures with oiiotool in every layout it writes. They should be 100x70 so that 64-wide tiles and 9-row strips end part-filled, use 1 to 5 channels, and include values beyond 0..1. The test compares our BGRA bytes against oiiotool's own 8-bit conversion and checks the failure reason for files we decline. It should skip when oiiotool is not installed.